The per-column description type for the file list and the accessor that returns the full column table are named "Spec". The name fits the record badly: it holds a column's header, default width and alignment. Rename the type and accessor so the name reads as a column definition, with behaviour left unchanged.

Today `FileColumnSpecs()` returns a static array of `FileColumnSpec`, one per column in `FileColumn` order. Each entry holds a header, a default width in pixels and a `ColumnAlign`. `ColumnHeaders()` walks that array to build the header strings. The struct is really the definition of a column, so I'm renaming it to `FileColumnDef` and the accessor to `FileColumnDefs()`. I'm also renaming the local static to `defs` so the name matches. The table contents, the order and `ColumnHeaders()` all stay the same. I'm doing a plain rename, not adding an alias for the old names, so nothing is left with two names for one thing.

The declaration in the header changes with the struct. The existing test that reads `defaultWidth` for `kColFrequency` and `align` for `kColTrack` and `kColTitle` switches to the new accessor. Its values stay 96, Right and Left, so the test still pins down that the data is unchanged. Any other callers of the old names, probably in list-view setup code, still need a search so the build compiles.